The converter's output byte limit is derived from the content size. Spreadsheets and OpenDocument files (xlsx, odt, ods, odp) can produce far more text than their package size suggests. Legitimate documents then get truncated or rejected. The limit should reflect the actual text these formats produce.

In RegisterDocumentReaders, the registered reader entry sets up its callbacks, including one that returns kOutOfMemory on allocation failure. Nothing on it reports a content size for the byte limit, so the limit falls back to something based on the package bytes. For xlsx that undercounts, because one shared string can fill many cells. ODF has the same problem, because a run of spaces is stored as a single element. I'll add a contentSize callback. It recognises the probe through RecogniseProbe, builds a reader with readers::MakeReader, and counts the output with readers::TextSize. Reading the whole text is expensive, so I limit this to kXlsx, kOdt, kOds and kOdp. Every other format returns 0. Zero probably means "use the default", but I need to check how callers treat it.

The failures below return 0 so that they do not break conversion; other exceptions still propagate. That covers recognition not returning kOk, MakeReader returning null, a ReaderError, or bad_alloc. Tests should check a small xlsx with one shared string repeated across many cells, and an odt with long space runs. In both cases the reported size should be above the package size, and conversion should not be cut short. Tests should also check that a non-listed format and a corrupt package both yield 0.